The installed program only finds its shipped textures when the install prefix matches the one configured at build time, or when it is run from a particular folder. It should find them relative to its own location, wherever the package is unpacked and from any working directory. Without that, an installed or packaged copy draws no textured ground.

Today textureSearchFolders returns TERRAIN_SOURCE_ASSET_DIR and TERRAIN_INSTALL_ASSET_DIR as fixed strings. A packaged tree unpacked into /usr/local or a scratch folder therefore looks in the wrong place. The source-asset entry also lets a test run pass by reading the source tree instead of the installed files. I will resolve the program's folder from /proc/self/exe, canonicalised, and join the install data folder to it relative to that folder, so that share/terrain-viewer is found beside bin/. The source folder is added only when its macro is non-empty, which lets a build meant for installing leave it out. Using the working directory or the absolute configure-time prefix would repeat the current problem. /proc/self/exe ties this to Linux, which I accept here.

The header comment needs updating to match. The existing test should also change to the root directory and then check that the second folder equals TERRAIN_TEST_BINARY_DIR/share/terrain-viewer. That pins down that the lookup depends on the executable's location, not on the working directory.